The brick tests check only where things end up after a frame, not how the screen gets there. Two behaviours are unpinned. First, when one ball clears four bricks at once, each cleared brick should show on its own screen refresh, in a fixed corner order. Second, a brick kind whose Unbreakable flag holds any non-zero value, not only -1, must survive both a ball hit and a direct destroy call. Ball movement and collision rules are being reorganised now, so both behaviours need tests that fail if a rewrite changes the refreshes or narrows the truth test.

FourBricksInOneFrameAndTheBallKeepsItsWay sets up bricks at (1,1), (1,2), (2,1) and (2,2). It runs Check and then asserts that all four cells end up unused. A version that erased all four in one refresh would pass it, and so would one that erased them in another order. I want each refresh recorded. I'll use the fake platform's onPresent callback to read lastPresented at each cell's centre pixel. Cells look 30 pixels wide and 15 tall on a 600-pixel row, so the index is (15r+7)*600 + 30c + 15. A white pixel means the cell has been erased. I need to confirm onPresent and lastPresented behave as I assume.

The expected sequence is "1000", "1100", "1110", "1111", with one more erased cell per refresh. Because I build the strings in the order (1,1), (1,2), (2,1), (2,2), that reads as top-left, bottom-left, top-right, bottom-right. I'll compare the whole vector so that an extra or merged refresh also fails.

The second behaviour is the truth test on Unbreakable. UsedMeansExactlyMinusOne already covers Used being tested strictly against -1. Unbreakable should instead follow the looser rule that anything non-zero is true. A refactor that folds the two checks together could easily get this wrong. In the new test both bricks are built with kind 0 in MakeBoard, so they probably share Bricks[0]. I'll set that kind's Unbreakable to 1. The test then sends a ball at (45, 22) with angle 1.0, which should hit the brick at (1,1), and calls DestroyBrick directly on (3,1). Both cells must stay used. This covers the collision path and the direct destroy path with a value that is neither -1 nor false.

Nothing in the game code should need to change for these tests. The test file needs <string> for the snapshot strings. The ball-rule reorganisation also moves the floor helper, so the equivalence test's FloorOf references must follow it.